The dashboard's ECU input fetches the runtime data block on every gauge tick, on the tick itself. A slow or silent ECU therefore holds up the whole update while the protocol waits on the serial line. When the ECU goes quiet, the gauges keep showing the last values with no sign that those values are old. In the dispatcher's map, a name with no value reads as a number, -1.0 or 0.0, so it looks like a real reading.

The wanted outcome has four parts. Ticks never wait on the line. Values are marked stale when nothing fresh has arrived for about a second. Names without a value are clearly marked as having none. GetValue() keeps its current answers.

Today `Update()` calls `protocol->getRuntimeData()` directly and stores the result in `lastFetchResult`. It then decodes the shared `g_runtimeData` block by walking every symbol in the table again. After that it fills the value map by calling `GetValue` for each name. A fetch that gives up still decodes whatever the block last held. `GetValue` returns -1.0 for unknown names and expressionless symbols. Through `scalarValues[name]` it also returns 0.0 for constants and undecoded channels. All of that lands in the dispatcher's map as ordinary numbers. The underlying problem is that fetching and serving are the same synchronous step on the caller's thread.

I want to move the fetch onto a worker thread, an `EcuWorker` driving a `TarnLink` over the protocol. The worker decodes each good block there and publishes a record holding the values and the time they were fetched. The tick then only asks for the next fetch and takes the latest record. `requestFetch()` returns false while a fetch is still running, so a tick never queues up behind the line. A simpler option would be to keep fetching on the tick with a shorter timeout. That still stalls the tick, and it still gives no way to tell old values from new ones. The record's fetch time gives me staleness directly: `IsStale()` is true with no record yet, or once `clock() - fetchedAt >= kStaleAfter` (1000 ms). The clock is injectable so tests can step time exactly.

Decoding has to work on both the worker's reply buffer and `g_runtimeData`. I'll collect the scalar, non-const channels once in the constructor and make `decode` a static function that takes the channel list, byte order, block and length. The worker's callback captures a pointer to that list and the byte order by value. The callback must not outlive the list, so the destructor calls `stop()` first. I'll also compute the end of the highest channel, counting only sizes 1 to 4 at non-negative offsets, and pass it to `TarnLink` along with the declared `ochBlockSize`. Without a protocol there is no worker, and `Update()` just decodes `g_runtimeData` as it does now. That path keeps recorded or typed-in blocks working.

Serving becomes a single `serve(name, value)` that reports whether a value exists. The map gets `NoValue()` whenever it fails. Failure covers an unknown name, a constant, a channel absent from the record, a symbol with no expression, and any name at all before the first record arrives with a worker present. Expressions count too, because evaluating them over an empty table would invent a number. `GetValue` wraps `serve` and keeps its old fallbacks: 0.0 for scalar channels without a value and -1.0 otherwise. `takeLatest` replaces `scalarValues` only when the record pointer actually changes, so expressions evaluate over one consistent record.

Other code has to follow. The header needs the new members, the destructor, the `IsStale` override, and accessors for the last result and the link state. `getLastFetchResult` now comes from the worker. The tarntool `live` command should go through this same input, wait for each tick's own fetch, print null for names without a value, and flag stale ticks. Other callers of the old synchronous behaviour probably need a look as well.

The tests should establish the following. Before any fetch, every name is NoValue and the input is stale. After a waited fetch, channels and expressions are correct, the result is 0, and the link is connected. A channel past the block, a constant and an unknown name all read NoValue, and `GetValue` still gives -1.0 for the unknown name. When the ECU falls silent, the result is the gave-up code, and the old values remain not stale at 999 ms and become stale at exactly 1000 ms. When the ECU answers again, the values are live immediately. The existing expression test should now expect NoValue for the unknown name.